When another program holds a lock on the project file, opening it today goes ahead regardless. The user can end up with a partial tree, a project row added to the file, or curves stored for only some stations, and nobody tells them why. The wanted behaviour is that such an open fails cleanly. Nothing of the project should be kept, shown or written, and the user should get a message naming the file that is in use, so they can close the other program and open the file again.

Right now loadProject returns void. It registers the entity classes, builds the projects collection, adds a project row when the count comes back zero, builds the tree and gates the pending stations, and it never checks whether any statement was refused. A refused count looks like "no project", so a row gets added. A lock taken partway through gating leaves curves stored for only some stations. I plan to record the LibHORM busy-failure count before starting and stop at the first new refusal. I'll run one probe read up front, so a file that is already locked waits out a single timeout and not one per statement. If the refusal happens during gating, I roll the transaction back. Loading then returns false and the caller hears about it, which is why the return type changes to bool. The user-facing message comes from a static function, so tests can compare the exact text.

I'll also catch exceptions from gating, bad_alloc included, and roll back in those cases too. The tests need a way to step in mid-load. I'm adding a test-only hook, called as each gating task starts on a pool thread and before each station's curves are stored on the loading thread, so another connection can take the write lock at exactly that point. The tests should pin down several things. The file bytes must stay unchanged. No INSERT or CREATE may run when the file was locked from the start. No model-change signal and no rows may appear. After the lock is released, the same file must load completely. Callers of loadProject probably need a look so they handle the false return.